The "&Descent Game Spy" menu item keeps its check mark after the spy window is closed some other way, such as with its own close box or by a typed command. The menu then says the spy is open when it is not. The check mark should always match whether the spy window is actually open. Other parts of the program also need a way to find that window and reach the same menu commands.

Today the main frame stores its menu hooks through SetCommands, and nothing can read them back. Window lookup goes through frameFor, which only returns a CChatFrame, so a form window like the game spy cannot be found by its title. The spy's check mark only changes when the menu item itself is used, so the frame never learns of a close from anywhere else. I'll add a read-only accessor for the stored commands, so callers such as the command interpreter reuse the same hooks instead of holding a second copy. I'll add a lookup that returns the QMdiSubWindow of a form by title, ignoring case, since typed names won't match the title's case. I'll add a setter for the spy check mark that the spy's close path calls. Widening frameFor would blur its chat-only contract, so I'm not doing that.

Setting the check mark from code must not fire the hook again. It probably is safe if the hook hangs off triggered rather than toggled, but I need to confirm that. For tests I'll expose the checkable commands that are currently offered, in menu order. Items hidden for lack of a hook must be left out. Tests should check three things: the mark clears when the spy closes by another route, the title lookup ignores case, and hidden items stay out of the list.